The decisions about how the engine lays out a sort are repeated in several places. One is how much zeroed room must follow the content. The other is whether lines use four-byte or eight-byte offsets. The in-memory sort, its memory-cost estimate and the piece-by-piece sort each restate these with their own local copies and their own size comparisons. If one copy drifts, the budget estimate no longer matches what the sort really allocates.

I want these rules to have a single home that every caller relies on, with no change in behaviour. While I'm in these files I also want the include order and the wrapped-signature indentation tidied.

Right now this file has its own `kPadding`, copied from `SortedLines<uint64_t>::kPadding`. `PaddedBlock` uses it to size the block, and `InMemoryCost` uses it to count bytes. `SortAndWriteInMemory` picks `uint32_t` or `uint64_t` offsets with `size <= std::numeric_limits<uint32_t>::max()`. `InMemoryCost` repeats that exact comparison to choose between `sizeof(LineRef<uint32_t>)` and `sizeof(LineRef<uint64_t>)`. The pieces path does the same again with `pieceLimit` and keeps its own `kPadding`. So there are two copies of the padding and three copies of the width rule.

Today they agree, but nothing makes them agree. The cost function exists to say whether the in-memory route fits the budget. If someone changes the threshold in the dispatch and forgets the estimate, the budget check passes for a run that then uses 16 bytes per line instead of 12. Taking the padding from the `uint64_t` instantiation is also odd, because the value has nothing to do with the offset type.

I'll put the rules next to `LineRef` and `SortedLines` in the sorted-lines header. There will be a free padding constant, which `SortedLines::kPadding` then refers to. There will be a small dispatcher that hands a zero of the right offset type to a generic callable. And there will be a per-line cost built on that same dispatcher. Because the dispatch and the cost share one comparison, they cannot disagree.

I could have written two separate helpers, one returning a type tag and one returning a size. That would put the comparison back in two places. A templated sort wrapper that takes the size would not serve the cost estimate, which needs only the number. With the tag-passing form, `SortAndWriteInMemory` becomes a lambda that calls `SortAndWrite<decltype(offset)>`, and the byte count comes from the same call with `sizeof`.

The boundary has to stay where it is. A size exactly equal to the `uint32_t` maximum still uses four-byte offsets, because the comparison stays `<=`. The overflow guard in `InMemoryCost` keeps its form, with only the constant's name changing. It still returns the `uint64_t` maximum when `lines * perLine` would not fit after the size and padding are subtracted. `PaddedBlock` still throws `std::bad_alloc` when the size plus padding would overflow `size_t`. The padding value itself stays the same, since `SortedLines::kPadding` was already `kKeyBytes`.

Elsewhere, the pieces file drops its local constant. It takes its per-line cost from the shared helper and passes the shared padding to `PieceReader`. The header needs `<limits>` for the comparison. I'll also sort the includes alphabetically and re-indent the continuation lines of `DedupPaths`, `RunDedup` and `RunDedupUnion` so they line up under the opening parenthesis, in both the source and the header.

Tests should pin the boundary. `InMemoryCost` at the `uint32_t` maximum should charge the four-byte `LineRef` per line, and one byte more should charge the eight-byte one. The per-line helper should report 12 and 16 on either side of that limit, as the comment states. `InMemoryCost` should return the `uint64_t` maximum for sizes large enough to overflow. A small in-memory dedup should produce the same output as before. It is probably worth checking that `SortedLines<uint32_t>::kPadding` and `SortedLines<uint64_t>::kPadding` both equal the shared constant.